Every client that closes its INDI connection normally logs "read: end of stream", so ordinary disconnects look like errors. Client log lines also go straight to the global log, which tests cannot capture. A normal close should log nothing, real read failures should still be reported, and client messages should go to a log that can be substituted.

Right now the input reader logs on every end of the stream. A count of 0 gives "read: end of stream", and an error gives the errno text. The connection separately calls logFormat for a limit that is exceeded, and the broadcaster calls logFormat for drops and for write failures. So an ordinary close produces a line, and nothing goes through a seam. I want the reader to stay quiet and only keep the errno when count is negative. The connection then asks parser.readError() after parsing. If a limit was hit it logs that. Otherwise, if there is a read error, it logs "read: " plus systemErrorText. The connection and the broadcaster both take an INDIClientLog that defaults to logMessage, so callers keep working and tests can collect the lines.

There is an edge case with ECONNRESET. The broadcaster currently stays silent on it because the reader already logged it. Once the reader can meet the reset first or the writer can, the write path should log everything except EPIPE, and whichever side sees the reset logs it once. Tests should check three things. A clean close logs nothing. A read error logs its text once. A limit that is exceeded logs the drop message and not a read line.